When a node's NodeInfo JSON cannot be fully built because memory runs out, the node is still announced with an empty or partial NodeInfo. Such an announcement is wrong. A failed build should be reported to the caller so nothing incomplete goes out, and the send can be retried later.

Today nodeinfo_json in this header returns void. Its builder accumulates into a string buffer, and the tests now expect that buffer to drop everything and set a failed flag when it cannot grow. If that happens, the function copies whatever c_str() gives, which is probably an empty string, and the trunk node list announces the node without its info. nodeinfo_status_json already returns 0 when the text does not fit, but it does not treat a failed buffer as a failure either. I'll change nodeinfo_json to return int, 1 on success and 0 with out emptied on failure. I'll also add the failed case to the status function's check and update both doc comments here.

The trunk sender has to collect the results under nodes_lock. If any node fails, it sends no list at all, and the next heartbeat retries, rather than sending a list with one node silently wrong. Any other callers of nodeinfo_json still need a look. A test should pin down that an unrecoverable buffer ends up failed, with no data and zero length, and that later appends add nothing.